Disk S.M.A.R.T. events are logged for e-mail as if their first value were a camera channel. For a failure event, that value is really a mask of failing disks. As a result, failures get logged against the wrong disk or channel, and no usable temperature line is written at all. Each failing disk, and each disk running above the temperature limit, should get its own correct line in the e-mail log.

Today sl_fromDvr works out `tile` from val1 for every event type, so a disk mask that happens to be below channelCount() gets treated as a channel. Both SIG_ENC_SMART and SIG_ENC_SMART_TEMP then pass val1 straight to writeEmailLog. A mask like 0b101 therefore turns into a single "HDD5 error" line. The temperature case in writeEmailLog also writes nothing. I first exclude both disk types from `tile`. For SIG_ENC_SMART I walk the bits of the mask up to DAL_MAX_DISK and log one line per set bit, with the bit index as the disk number. One open point: the failure text prints val1 without +1, unlike the new temperature text, and that needs a look.

For the temperature event the mask is not used. I log every disk whose m_smart.valid entry is set. writeEmailLog then reads the limit from the S.M.A.R.T. section's heat value and writes a line only when m_smart.temp is above that limit, giving the disk as index+1. I filter in writeEmailLog because that is where the limit and the line text both live. Tests should check that a multi-bit mask yields one line per disk, that a disk at exactly the limit yields no line, and that invalid disks are skipped.